Some source lines in the main form's page setup run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the radio group item list and the archive page's file writer setup. This code should be brought into line with the formatting rules used across the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

In CreateSettingsPage, the item list for RadioGroup1 continues on lines with a plain indent instead of being aligned under the opening brace. In CreateArchivePage, the SetFileWriter call that wraps ReplaceFileAtomically sits on one line that is too long. Nothing is broken functionally. Running the formatter over the code leaves these lines different, and the same happens in the tests, the chart benchmark and the HID controller file, which I'm reformatting in the same pass. That pass also covers include ordering there.

I'm keeping this to a whitespace-only reflow. The wording and order of the six captions stay exactly as they are, and so do the lambda and its call. I won't split the work into helpers or rename anything, because any token change would mix a real edit into a formatting pass. The risk is nil so long as the strings stay byte-identical, Cyrillic included. No new test is needed. The existing settings and archive page tests, which check captions and file writing, should pass unchanged, and the formatter's check mode should report no differences.